The assay checks and messages look up their texts by bare numbers such as Str(614), Str(618) or Str(623). A reader has to open the string table to learn what each one says. Two or three of them carry a comment or a local constant giving their meaning, and the rest carry nothing. A wrong digit still compiles and quietly shows the wrong message. Every lookup in the assay code should name the text it means. The table's numbering must stay as it is, because the English table and the tests depend on it, and the messages users see must not change.

Today each check in this file returns Str with an integer literal. checkStock picks 614 or 615 depending on whether any frozen aliquots remain. checkVolume uses 616, 617 and 618. It also uses kVolumeTooLarge, a local constant set to 624, with a Spanish comment quoting its text. checkPH uses 619, checkSubstrate uses 620 and 621, and checkInhibitor uses 622. The default caption of tell is Str(103). AssayResultLine maps the outcome codes to 406, 408 and 407, and RunAssay reports a spoilt assay with 623. Nothing ties a number to its meaning. The one constant that does name a text is a one-off.

The fix comes from the header. Every numbered text is now listed once in VORNAK_STRING_IDS as X(name, number). An enumeration StrId is built from that list, and Str takes it. So I give every call here its name: NoEnzymeLeft and NoThawedEnzymeLeft, VolumeTooLarge, MoreEnzymeNeeded, LastMicrolitresUnusableFormat, NotEnoughEnzymeFormat, PhOutOfRangeFormat, MoreSubstrateNeeded, WastingSubstrate, UnsuitableInhibitor, ProgramName for the default caption, AccidentLabel, TooSlowLabel and TooFastLabel, and Accident. kVolumeTooLarge and its quoted comment are dropped, because StrId::VolumeTooLarge says the same thing. The comment above it about comparing exactly in double still describes checkVolume and stays. I choose the shared enumeration over more local constants like kVolumeTooLarge. Local constants would scatter the names across files and could drift from the table. One list also drives the table's compile-time check.

Some details need care. The old AssayResultLine tested TooFast against 408 and TooSlow against 407, in that order. The names have to follow the numbers, not the position in the code. The header confirms TooSlowLabel is 407 and TooFastLabel is 408. Also, 618 appears three times: for a non-finite volume, for a volume below kMinimumVolume, and in the optional-stock overload of checkVolume. All three become MoreEnzymeNeeded. The -inf case still falls into "more enzyme needed" and +inf into "too large". The ternary in checkStock now chooses between two StrId values instead of two ints, which needs both branches to have the same enum type, and they do. The default argument of tell also has to evaluate Str(StrId::ProgramName) at each call, just as it did with 103.

The same swap is needed wherever Str is called with a number. The absorbance graph's OutcomeText and DrawAbsorbanceGraph use 401 to 408 and 411. The tests compare against Str(614), utf8(623) and the like. The test file needs the string-table header included so it can see StrId. There may be other callers I haven't reached yet, such as the menu, clock and panel texts in the 200s, 500s and 600s. I should search the whole project for Str( and LoadString with literal arguments. If Str no longer takes an int, the compiler will find any I miss.

Behaviour must be unchanged. Every name maps back to the same number, so users see the same texts. The tests should keep their literal expectations: the 481µL message with its last 20µL, the pH range of 4 to 10, the "\tOoops!" prefix, and the "Vornak" caption. Those tie the names to real text rather than to themselves.

Beyond that, CheckAssayInputs should keep its order of checks: stock, then volume, then pH, substrate and inhibitor. The existing test for that order, with its named expectations, covers it. I also want the accident message checked both for the first-assay case and for the unknown-day-phase case, where it comes second after the internal-error warning.